Every index view starts a cache task as soon as it opens, and that thread stays alive for the view's whole life, idling even when nothing is queued. Its progress pane also measures against every item in the view rather than the items actually waiting, so the count misleads. The cache task should exist only while items wait to be entered into the value index. It should end once its queue is empty and start again when new items arrive. Its progress should count just that backlog, and callers should be able to see when caching has finished.

Right now `InitIndexView` creates both a `CCacheTask` and a `CUpdateTask` up front, with a try/catch so the cache task is torn down if the update task fails to construct. `CCacheTask::RunTask` is a `for (;;)` loop, so the thread never finishes. Its `Stop` override only clears the queue. On each time-slice yield it sets the progress max to `owner->CountAllItems()` and the progress to `CountAllItems() - CountItems()`. Those numbers mean nothing for the backlog once the view already holds many cached items. Tests work around this by calling `Suspend`/`Resume`, and they detect "done" by polling `CountItems() == 0` on a pointer that is always valid.

I want the task created on demand. `InsertItem` and `RebuildThumbnails` go through a private `QueueForCaching` helper. It reuses the running task if there is one, and otherwise creates a task, queues the item and starts it. Because the task now ends by itself, a raw pointer would dangle, so `mCacheTask` becomes a `TLivePtr<CCacheTask>`. `GetCacheTask` returns null unless the task is alive, not completed and not stopping. That way an item arriving while the old task winds down gets a fresh task instead of landing in a queue nobody reads. The init path loses its rollback, and the destructor reads the pointer through `Get()` and resets it to empty.

In the task itself, `RunTask` loops while `CountItems() > 0` and counts finished items in `mDone`. A new `ShowCount` sets the maximum to `mDone + CountItems()`. After the inner loop, the task hides the pane and broadcasts the pending count. The outer check means an item the owner queues while handling that broadcast is still taken. `NextItem` returns null when the queue emptied during the wait, and it now also waits while the owner is updating. The `Stop` override goes away, so stopping falls to the base class. I still need to confirm that this really ends the thread.

`RemoveAllItems` no longer clears the cache queue itself. I need to check that removing items from the view still takes them out of the cache queue, or that `StopTasksOfOwner(this)` covers that task. The tests should pin down several things:
- `GetCacheTask` can be null, so callers guard against it.
- A single item is cached without a `msg_TaskShown`.
- The task's `TLivePtr` empties once the queue drains, and `GetCacheTask` then returns null.
- A quiet insert still leaves exactly one item queued.
- Value-index tests wait for `!GetCacheTask()` rather than an empty count.